The services order pop-over and the check-in detail are two details on boards that behave alike. Both wait on a request, both lock a finished record, both close after an accepted answer and both drop late answers. Yet each keeps its own copy of that state under different names: `reloadReceipt`, `submitRequest`, `updateBtnRequest`, `closeBtnClick`, `fieldsEnabled` and so on. The boards cannot drive a detail through one vocabulary, and fixes to the shared behaviour must be made twice. I want both details to expose the same reload, mark, update, cancel and editable behaviour, with no change in what the services order screen does.

Today `ServicesDetailViewController` is a plain QObject that carries its own state. It holds `m_waiting` and `m_completed`, a `Lifetime` that `setAndRequestDetail` empties, and its own Q_PROPERTYs for `fieldsEnabled`, `buttonsShown` and `waiting`. `closeBtnClick` refuses to close while a request is out, and `safeClose` emits `closeRequested` without that check. `CheckInDetailViewController` repeats the same pattern with `m_editable` and its own lifetime. The two differ only in naming and in what they send.

I am moving that common part into a shared board-detail base. The base is built with the screen's scheduler and owns waiting, editable, dropping pending answers and closing. Each detail then overrides a small set of verbs. `reload` shows the record. `mark` posts the in-progress note. `withdrawMark` sends "STOPPED". `update` sends the comment alone. The services-only actions become `start` and `complete`. I am not adding a thin adapter over the old names. That would leave two waiting flags to keep in step. It would also keep the odd property that `buttonsShown` is read from `fieldsEnabled`. With a real base class, `processRequest` asks `waiting()` and `reload` calls `setEditable(status != completed)`, so the state has one source.

Behaviour must not drift. `processRequest` still returns early while waiting, so `start` and `update` do nothing before the status answer arrives. `cancel` has to keep the old `closeBtnClick` rule: no close while a request is out. `close` must still clear waiting and drop answers that come in afterwards, including an answer that lands before the half-second close timer fires. `complete` now passes the `completed` constant rather than a literal. That is probably the same text, since `reload` compares against it, but I will confirm it. `mark` keeps the check that the hotel directory is a plain path segment.

Other code has to follow. The scheduler include leaves both `.cpp` files, because the base now takes `context.scheduler`. The removed Q_PROPERTYs and the old Q_INVOKABLE names are probably bound from the QML screens and the board controllers. Those callers still need a look, so that they use `editable`, `waiting` and the new verbs from the base. `buttonsShown` in particular needs a replacement binding. The check-in side gets the same treatment: `reload`, `setEditable`, and `dropPending` in `setReceipt`.

The services test needs no new expectations, only the new names. Its `open` helper and the status test call `reload`. The first test checks that `start` and `cancel` do nothing while the status request is out: no close and only one background request pending. The field test asserts `editable()` is true for a started order and false once the order is COMPLETED. The in-progress test drives `mark` and still expects no request for "../admin", "grandhotel?x=" or "%2e%2e".

The table-driven update test points its member-function pointers at `start`, `complete`, `update` and `withdrawMark`, and keeps the exact multipart fields for each case. That includes the "STOPPED" case with location "0" when the room has no leading digits. The alert, close-timing and late-answer tests switch to `start` and `update` and should keep passing unchanged. That is what shows the shared state behaves as the old private copy did.